The benchmark measures startup and how quickly the program exits on x, but nothing tells us how fast the companion picks the firmware up again after it restarts. With -r, the program shows a waiting line and retries. How long that takes after both endpoints reappear is invisible, and a slow retry interval could hide there unnoticed. The benchmark should measure, over several random return moments, the time from the firmware's endpoints being back to the first drawn frame. It should compare that against a plain client that reacts as soon as the endpoints appear, so we know whether the reconnect path is reasonably quick.

Today the harness runs ABBA comparisons of the program against a floor process for startup and for "x to exit", including the old loop and a silent firmware. All of them point the child at the simulator directory through RPMSG_SIM_DIR and g_dir. None of them ever takes the firmware away, so the -r reconnect path is never timed. The waiting line "Waiting for the firmware" and the retry behaviour behind it are untested for latency.

To measure a return, I need control over exactly when the endpoints come back. The shared simulator won't give me that, so this process plays the firmware itself, on a separate directory under g_dir named "coming-back". It puts each endpoint, rpmsg-raw.2.14 and rpmsg-raw.2.13, in place the way the simulator does: it listens on a ".tmp" name and then renames it. That way a watcher sees a complete socket appear atomically, through a move-in and not a create of a half-ready path. Taking the firmware down closes the connections and listeners and unlinks both paths.

While waiting for a frame, the fake firmware must actually serve. It accepts on both listeners and replaces any stale connection. It answers a 58-byte handshake on endpoint 14 with a reply carrying the device name, and a 44-byte process-data request on 13 with a 48-byte reply. It also keeps draining the pty so the child never blocks on output. I'll stop when the screen holds "LINUX_OUT_0" or the timeout passes, and report false on a timeout or a closed terminal.

The measurement loop works like this. Wait for the first frame, take the firmware down, clear the screen, and wait for the waiting line. Then drain for a uniform random 0–250 ms so the return lands anywhere in the program's retry interval, not in phase with it. Then bring the firmware up, stamp the clock, and serve until the next frame. A failure to reach the waiting line breaks out and counts. The first connection failing counts all n as failures. I have to set RPMSG_SIM_DIR to the private directory only around start_on_pty and restore g_dir right after, or later runs would point at the wrong place.

For the floor, I could reuse the existing floor process, but it polls on a timer, and a timer floor would just echo its own interval. The honest lower bound is a client that watches the directory with inotify, for IN_CREATE, IN_MOVED_TO and IN_ATTRIB. It tries connecting to both endpoints on every event or every 200 ms. Once both are up, it does a 44-byte request and draws the frame every 50 ms, printing the same waiting line when the link breaks. That needs a new argv mode, --as-watch-client, which takes the directory directly and leaves g_dir alone.

The run itself uses the program with -r, the MAC and the flash file, against the watch client. It does three returns per quarter, with blocks equal to the larger of one and runs divided by six. The directory is created before and removed after. The watch client reads x and exits, so wait_end won't hang, and the firmware is torn down after finish so no sockets linger before rmdir. What the figure should pin down is that successful returns record a finite latency and that failures are counted, not silently dropped.